The GML parser tests keep repeating the same boilerplate. Every test that needs a single WFS 2.0 parcel with one polygon builds the member, wraps it in a feature collection and calls the parser with the parcel data type, spread over two or three lines each time. The point of each check (the srsName and the posList) gets lost in that noise. I want these tests to read as "given this SRS and these coordinates, here is what comes out", with no change to what they check. That way new axis-order and coordinate cases are cheap to add and easy to review.

Right now the test file has a helper, polygonMember, which returns only the XML of one wfs:member: an ms:dzialki with gml:id "d.1", a gml:Polygon carrying the given srsName, and an exterior LinearRing with the given posList. It also takes an optional props string that goes after ms:geom. Every caller then wraps that string in wfs20(...) and passes it to GmlParser::parseFeatureCollection with DataType::Dzialki. The label-point test does this, and so does the number-parsing test, four times. Two of those calls are squeezed into EXPECT_TRUE and get line-wrapped awkwardly.

The repetition is always the same three steps: build the member, wrap it, parse it as Dzialki. None of these callers passes props. So the member builder on its own gives little. The thing the tests actually care about is the parsed vector of features for a given SRS and posList.

I'll replace polygonMember with a helper that does all three steps and returns std::vector<GisFeature>, taking just the srs and the posList. I'm dropping the props parameter because nothing in these tests uses it. If a later test needs extra properties, it can build its XML with wfs20 directly, which stays as it is. I'm not keeping both helpers, because that would leave a near-duplicate with no users. I'll add a short comment saying the helper is what gets read from a WFS 2.0 answer of one parcel, so the name parcel is clear at the call sites.

The XML has to stay byte-for-byte the same: same root via wfs20 with default rootAttrs, same member, same gml:id, same nesting. Otherwise the assertions could quietly start testing something else. I'll keep the string concatenation as it is and only move it inside the parse call. The expected values stay the same. The label point is the mean of four vertices including the closing one. The ring that stops at "nan" still gives 3 points. Comma-separated GML 2 coordinates still give an empty result. "1e999" still gives nothing. The far-off EPSG:2177 position still leaves 2 outer points and a finite label point.

Any other test in the file that still calls polygonMember would stop compiling once the helper is gone. So before removing it I need to search the rest of the file and convert any remaining callers, or keep them building XML through wfs20. The other tests, such as the per-thread default EPSG test and the coordinate-pair axis rules, probably construct their input differently, but I should confirm that.

No new behaviour needs pinning down. The tests themselves are the spec, and the only thing to check is that they compile and still pass with the same assertions. This keeps it a test-only refactor.